When a damaged database is salvaged into a fresh copy, the triggers from the source are recreated while rows are still being written. This means inserting recovered rows, and putting orphaned rows back from the lost-and-found pass, can fire those triggers. The copy then gets extra rows in tables like audit logs, and some salvaged data is silently rewritten. The copy should end up with the source's data as it was and with every trigger still defined, without any trigger having run during the salvage.

Right now the replay callback passed to sqlite3_recover_init_sql executes almost every SQL statement it receives directly against the copy. It skips only BEGIN, COMMIT and a few PRAGMAs. A CREATE TRIGGER statement therefore takes effect as soon as recover emits it, and any INSERT that comes afterwards fires it. That includes the later step that moves orphan rows out of the lost-and-found table into their tables. One example: an AFTER INSERT trigger that logs into an audit table and updates the new row would fill audit and overwrite the recovered values.

My fix is for the Replay state to collect trigger statements instead of running them. They get executed at the end of salvageInto, after the orphans are placed and the temp lost-and-found table is dropped, but still before raiseCounters and the COMMIT. That keeps the whole thing in one transaction. I considered turning triggers off for the session instead, but I don't think SQLite has a plain switch for that. Deferring creation also matches the obvious reading of the callback.

For detection I take the first 32 bytes, uppercase them and simplify whitespace, then check for CREATE TRIGGER, CREATE TEMP TRIGGER and CREATE TEMPORARY TRIGGER. IF NOT EXISTS still begins with CREATE TRIGGER, so it is caught too. Replay gains a vector, so its aggregate initialiser is given the extra member.

The test should build a table with an AFTER INSERT trigger that writes to audit and updates the row. It should then corrupt an interior page so that orphans have to be put back. After salvage it should check that audit is empty, that no row reads 'changed', that the trigger still exists once in sqlite_master, and that most rows came back.